Group lists saved by older Windows editors use the Windows-1250 code page, so Romanian letters such as ă, ş, Ş, Ţ and ţ arrive as single bytes (ă is 0xE3, for example). When such a list is fed to the program, the group name and student names should come out as proper UTF-8: in the console header, in the report file, and in the generated report and seed file names. The report's name column should still be padded to 36 characters, counted as characters rather than bytes, so the table stays aligned.

The end-to-end tests run the built binary against a scratch directory with a Dat folder holding the group list, feed answers on stdin, then inspect stdout, the directory entries and the report contents. The group name from the list's first line appears in the console header line " Grupa: …", in the .rez and Seed_ .dat file names, and at the top of the report with CRLF endings. Each student row has a right-aligned number, a name column and the drawn problem. I expect single-byte Windows-1250 input to go through this path today without being turned into UTF-8, so it prints mojibake and produces file names that are not valid UTF-8. That still needs confirming in the reading code.

Decoding to UTF-8 once, where the list is read, seems better than patching each output point. The header, the file names and the rows then all get the same text. The encoding check has to be careful: a UTF-8 file must stay as it is, and only bytes that fail UTF-8 validation should be mapped through the 1250 table. Padding is the second issue. Once names are UTF-8, a byte-based setw would under-pad names with multibyte letters, so the width has to count code points. I also want to be sure the first letter of each name (Ş, Ţ) survives, since trimming or case handling at the start of a name could break a multibyte sequence.

The test writes a 1250-encoded list with CRLF endings, runs one draw over problems 1–6, and checks three things: the console starts with the UTF-8 header; the directory holds exactly Dat/, the report and the seed file, with UTF-8 names; and the report starts with the CRLF header. A regex checks that each row has its name followed by 36 minus the name's character count spaces, then a space and a digit from 1 to 6.